Several test fixtures each carry their own copy of the same helper that reopens the line for a test row. The same goes for line tokenizing and the slow-first-answers constant. The copies drift apart and every fix has to be made in several places. The wanted outcome is one shared definition that all the fixtures use, with each test's behaviour unchanged.

In this fixture, OnLine returns at once for LineKind::Paced, which is the line as the rig opens it. For any other kind it closes the port, sets the cable's line kind, reopens at 9600 baud in TxMode::Programming and sets the modem's replyDelayMs to 0. At least two other fixtures hold the same body word for word. The Token helper and kSlowFirstAnswersMs are also copied across the production tests. I am moving these into a shared support header, support/line_kind.h, and including it everywhere they are used. OnLine stays as a thin member that forwards to ReopenOnLine with the port, cable and modem. That keeps every call site in the test bodies as it is.

I could have put the helper in a common base fixture instead. The fixtures derive from different bases, though, so a free function that takes the three objects it needs is simpler. The early return for Paced must stay exact. The reopen must keep its 9600 baud and the zero reply delay. Existing tests should pass unchanged.